A button that a screen places inside the header band, beside the key bar, shows up blank. One example is the survey items screen's transfer button (シート設計から転送). The list painter skips anything whose top lies under the header band, and that includes this button's caption. Such buttons should show their caption as soon as the screen opens. Scrolled fields under the band should stay hidden as they are now.

In PaintListField, the keepsPlace check lets an item paint while it overlaps the header band only in three cases: it is a fixed item, it has titleStyle 13, or it is the current item. Any other item with pixelY - scrollY below headerHeight returns early. That rule is right for a scrolled field sliding up under the band. It is wrong for a button the screen lays out inside the band next to the key bar, because that button never gets its caption painted. I'll add one more exemption: buttons and marks (IsButtonOrMark) whose own layout pixelY is less than s.headerHeight. I test the unscrolled pixelY on purpose. That way only items placed in the band qualify, and a button that scrolls up into the band from below is still hidden. Making every button exempt would let scrolled buttons draw over the key bar.

The existing paint test should be extended. Add a 'B' item at row 1 with caption 転送, assert that its pixelY is under headerHeight, and count black pixels in its rectangle to show the caption is drawn. The scrolled, fixed and below expectations and the design-mode branch stay in place, so they still guard the old behaviour for fields.